A cell amount is read as zero when the proposal's own currency symbol stands anywhere but in front, such as after the number. A "$" is dropped wherever it appears, and the proposal's currency should be handled the same way, so that such cells keep their real amounts.

ParseCellAmount truncates the text to kMaxCellAmountLength and strips every "," and "$". It then passes the rest, together with the currency, to ParseAmountText, and falls back to 0.0 when that call reports the text invalid. The only helper nearby for the currency symbol is RemoveLeadingSymbol, which erases it only at the start. A trailing or embedded symbol probably survives into the evaluation and makes the whole amount fail. ParseAmountText also appears to be moving toward taking the proposal rather than a currency string, so I would rather not depend on it here.

I plan to write a small helper that erases every occurrence of the symbol. After each erase it searches again from the same position, so adjacent repeats are removed too. An empty symbol has to return at once, because searching for an empty string would never end. Once the text is cleaned I call EvaluateExpression directly and keep the result only if IsEvalValueValid accepts it, otherwise 0.0, as before. Tests should cover the symbol before, after and repeated in the text, a multi-character symbol, an empty currency, and unparseable text still giving 0.0.